Several of the Qt test sources, including the accessibility tests for the rename form, do not follow the project's automatic code formatting. Some long data rows run past the line limit. Others are wrapped by hand where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise. The test sources should match what the formatter produces, so that a formatting pass leaves them untouched. The tests must keep the same meaning: every data row, expected string and comparison stays exactly as it is.

The accessibility test file builds its data tables with chains of `QTest::newRow(...) << ...`. Each row gives a widget name, an accessible role, a name and a description. Another table pairs each edit box with its label. The file also has a press-and-release test that checks the renamed file's contents with `QCOMPARE`. Today the layout is a mix. Rows such as "Image3", "Label1" to "Label3" and "Edit1" sit on single long lines that hold Cyrillic strings. Rows such as "Image4" and "Edit3" are already broken before the last `<<`. The `readFile` comparison is split over two lines even though it probably fits on one.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to take the formatter's output rather than hand-tune each line. That way the next run is a no-op and reviews of later changes stay clean. I could exclude test directories from formatting or relax the line limit. Either would leave the tests inconsistent with the rest of the code base and only move the problem.

A few formatter behaviours look odd, but I accept them. Where two string literals sit next to each other in a `<<` chain, as in the edit/label pairs, it breaks before the second `<<` even when the whole row would fit. So "Edit3" / "Label1" ends up on two lines, and the empty-description Label rows wrap their trailing `""`. In the other direction, the `QCOMPARE` on the "dst/Zandrels_collections00006.Jpg" contents is joined into one line. I keep that output as is rather than fighting it with suppression comments.

The main thing to guard is that no string changes. The Cyrillic names and hints, "Если все готово, то жми!", "Указываем формат Файла" and the file names, must stay byte-for-byte identical, because the tests compare them against what the form exposes. The same pass touches other test files where long layout strings are built by adjacent-literal concatenation plus `+ caption +` or `+ picture +`. There I need to check that re-wrapping only moves whitespace between literals. It must not split a literal in a way that changes the assembled layout text, and the escaped quotes and backslashes in captions must stay as they are. The same goes for the hint and geometry tables in the other form test, which get re-joined by the same rules.

No behaviour changes, so no new tests are needed. The check is that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.